Today the Blu-ray output can only be a PGS subtitle stream (NAME.sup), and pgs must be listed alone in --format. Many Blu-ray authoring suites import BDN XML with PNG pictures instead. I want --format bdn to write that form, and --format pgs,bdn to write both from one drawing. The Blu-ray options (--video, --fps) should apply to bdn as well. Options that make no sense for bdn should be refused with clear messages, such as --hdr (its PNGs are plain RGB), the DVD-only options, and mixing bdn with DVD formats.

At the moment Formats takes one out-flag, pgs. It refuses pgs the moment any other item is in the list, so "pgs,bdn" cannot even be parsed. CheckBluRayChoices tests only options.pgs, and anything recorded in reading.pgsOnly is refused with "applies only to --format pgs". I will add a bdn flag. The parse loop will record which kinds it saw (pgs, bdn, DVD), and the conflicts will be checked after the loop. pgs with any DVD format keeps its old refusal. bdn with any DVD format gets its own message, "--format bdn writes Blu-ray pictures; it can be listed with pgs only" plus the Got text. When either Blu-ray kind is chosen, formats becomes {pgs, false, false}, so bdn alone writes no DVD file.

The checks will test a bluRay() helper instead of options.pgs. --video and --fps then work with bdn, and their refusal becomes "applies only to --format pgs or bdn". --hdr keeps "applies only to --format pgs", and with bdn it needs its own refusal, because the PNG pictures are plain RGB and the authoring suite codes the colours. The DVD-only options must name the format actually chosen, so --language with bdn reads "cannot be used with --format bdn". I still need to see how that name is picked when both kinds are set. The help text and the closing message change along with the parser.

The tests should pin down the following. "bdn,PGS" with --video 576 parses to Run with both flags set, which also covers case-insensitive matching. bdn alone leaves pgs false. "bdn,sup" gets the exact refusal text. --hdr with pgs,bdn is refused. --language with bdn is refused. --video without a Blu-ray format gives the new wording.